A hosted server, one started with PUBLIC_ORIGIN, still starts when DATABASE_URL is missing. It then quietly keeps its own SQLite file, so every instance ends up with its own accounts. Nothing reports this until users notice. It happens easily: a shell that sources the settings cuts the line at the first unquoted &, and the URL is lost. Such a server should refuse to start, explain why, advise quoting the value, and create no files.

Today PUBLIC_ORIGIN and the database are read independently when the configuration is built. If PUBLIC_ORIGIN is set and no database was configured, the server falls back to SQLite in DATA_DIR, exactly as it would on a laptop. For a hosted deployment that is never what was meant. The data splits per instance with no error, and the usual cause is an env file where an unquoted & cuts the DATABASE_URL line off. A warning in the log would also be missed. So I make the configuration itself refuse: if publicOrigin is set and database is not, configFromEnvironment returns an error. The error says "PUBLIC_ORIGIN is set but DATABASE_URL is not", explains the shared-database reason, and advises quoting the value. Because the check happens while reading the environment, it runs before anything is opened or created.

This has a knock-on effect on the tests. AHostedServerAnswersItsPublicOriginAlone runs under ServerTest with only PUBLIC_ORIGIN set, so it would now fail to start. It moves to PostgresServerTest, whose makeServer probably supplies a DATABASE_URL; that is worth confirming. The new test starts a ServerProcess on a data directory that does not exist yet, with PUBLIC_ORIGIN set and no DATABASE_URL. It expects start() to throw, expects the log to contain both the refusal text and "quote it", and expects the directory to still be absent. That last check pins that no private database is created before the refusal.